The number keys 1 to 5 serve both the command menu and weapon-slot selection. Today a slot key only stops choosing weapons while the menu's open flag is set. If the player holds a number key while the menu is up and keeps holding it as the menu closes, the key starts switching weapons the moment the menu is gone. In the tutorial-type missions the same happens when a number key is pressed in the frame the menu opens. A key the menu took should choose no weapon until it is released and pressed again, however the menu closes, on foot or in the view from above.

Right now `PlayerWeaponKeysUpdate` decides whether the slot keys are free with a single check, `!g_hudInput.flags.commandMenuOpen`, along with the burst, trigger lock, binocular and weapon-view conditions. That check has no memory. Once the menu closes, a key still held from the menu counts as a weapon key again, and it steps sub-weapons every 300 ms while it stays down. There is also an ordering gap. On foot in tutorial-type missions the menu opens after the weapon keys have run in the same frame, so a number key pressed with the release of the menu key gets read as a weapon key before the menu exists.

Checking the open flag more carefully cannot fix this, because the question is who owned the key when it went down. So I need per-key state. I'll add a `u8_t slotKeysForMenu` to `PlayerControlState`, with one bit per slot type, and a helper `PlayerSlotKeysForMenu(bool menuHasKeys)`. The helper clears the bit of every key that is no longer held. When the menu has the keys, it sets the bit of every key that is held. The weapon loop then skips any slot whose bit is set. I'm moving `kSlotKeys` to file scope so the helper can use the same table.

For the same-frame opening I'm pulling the opening condition out of `CommandMenuKeysUpdate` into `CommandMenuOpensThisFrame()`: the menu is not open, `ACTION_CMD_MENU_SEL` is released, and no object is in use. The weapon keys treat the menu as having the keys when it is open, or when it opens this frame in a tutorial-type mission. `CommandMenuKeysUpdate` has to call the helper too. In the view from above the weapon keys may not run at all, and ownership still has to be recorded there so it survives the close. A key held through several frames simply stays marked. A key released for even one frame gets cleared, which is what allows pressing it anew.

The existing test that checks the holds also needs to change. After the open-menu case the primary key stays the menu's, so the test has to release it for a frame before it expects a switch. A new test should cover three cases: a key pressed as the menu key comes up in single-player mode 1, a key held over a close on foot, and a key held over a close in the view from above. In each case, holding the key for four frames must cause zero weapon steps. After releasing it and pressing it again, it must step.